The header comment at the top of the backend seam is vague and somewhat misleading. It calls modelled backends ones that "keep their controls' state themselves" and never says what a backend folder must define beyond the hooks. A new backend author should be able to read what is required, for both modelled and native-control backends.

Today the opening comment says that Forms.cpp defines the "public system functions below". It says that model/ serves backends that keep their controls' state themselves. It says a backend defines "the control and timer state and the hooks". That inverts the real distinction. The modelled backends are the ones whose native windows are only client areas, so model/ holds the control state for them. Win32's native controls keep their own state. The phrase "control and timer state" also leaves a newcomer guessing which types and members to write. I want the comment to name TControl::TImpl, which extends TModelledControlState for a modelled backend, together with TControl's constructor, destructor, ControlState() and Handle(). It should also name TTimer::TImpl with TTimer's members.

It should say that Forms.cpp holds the public functions behind the hooks, not "system functions". It should state plainly that Win32 defines Forms.h's control members itself instead of the modelled hooks. This is a comment-only change with no behaviour to test. I still need to check that the names I cite, TModelledControlState, ControlState() and Handle(), really exist under those spellings in Forms.h and model/ModelledControl.h.